Our embosser tests each spell out the expected output bytes by hand. They repeat the escape codes for header, graphics row, line spacing and job end, and keep copies of little helpers such as Row, Header and Concat. When the wire format changes, every copy must be fixed separately, and the expected jobs are hard to read. Expected bytes should be built one shared, readable way across all the embosser test files.

In this file, ExpectedRow builds what EmitDotRow must write for a row that covers k rows. It starts with LineSpacing of k capped at 50. Then comes the 0x1B 0x5C graphics lead-in with the row length and a zero byte, then the row bytes and a line feed. After that it adds one line-spacing-plus-line-feed step for each further block of up to 50 rows. RowsCoverTheEmptyRowsBelow concatenates these rows with Append. The whole-job tests have their own Row, Text and Concat helpers, and the framing tests their own Header helper, that encode the same sequences. I want one chainable builder in a shared test header, with Row, Step, Header, FormFeed, End and Raw, that collects into a byte vector member b. The test sink will also move to a shared doubles header.

Here ExpectedRow becomes Row(min(k,50), row) followed by Step for each remaining block. The loop bound, starting at k − 50 and continuing while left > 0, must stay exactly the same, so a k of exactly 50 still produces no trailing step. The builder's Row has to write the actual row.size() as the length byte and not a fixed 5, because the rows in this file vary in width. I still need to check how it encodes lengths of 256 or more. The test keeps comparing sink.bytes with the built vector byte for byte, so the expected output itself does not change.